The link client builds and runs the part-number and BITE result dialogs itself. This ties the connection logic to widgets and forces link tests to script dialog prompts just to check what the unit answered. The link layer should report the decoded answers, and the main window should decide how to show them. The dialogs' contents, their order and their title must stay as the technician sees them today.

Today LinkClient keeps a QWidget* window_. In handlePartNumberAnswer it builds a PartNumbersDialog when context_.showPartNumbers is set. In handleBiteAnswer it builds a BiteResultDialog from the decoded BiteResults. Both go through runDialog, which pulls in the widget prompts and dialog headers. I'll have LinkClient take a plain QObject* owner and emit partNumbersReceived(record, show) and biteResultsReceived(results) in their place. The part-numbers signal carries the show flag, because the answer also arrives after routine connects, where nothing should pop up. The flag still gets cleared every time. MainWindow connects both signals and runs the dialogs, so the window still shows them. The warnings and criticals now go to owner_.

That moves checks out of the link tests. They can compare the emitted record and BiteResults directly, and the "no dialog on failure" assertion goes away. The dialog side needs its own coverage. This dialog test file should check that the nine BITE labels, from mainArincItv to reserved4, show the values in order, that the title is app::kShortTitle, and that PartNumbersDialog puts the unit part number in korvelPN. A window-level test should trigger the Help actions and see both dialogs run.